The helper that counts visible windows on the display gives wrong numbers when xdotool prints notes alongside its results. The count simply tallies output lines, and since xdotool's stderr notes land in the same output, those notes are counted as windows. Any check built on that count can then pass or fail for the wrong reason. The count should include only real window ids, just as the title-based window lookup already does. The title lookup should also lose its heavyweight regular-expression escaping, which this tool's titles do not need.

Today `FindWindows` builds an anchored pattern for `xdotool search --name`, escaping regex metacharacters with `std::regex_replace`. It then keeps only output lines that start with a digit, because xdotool's notes on stderr share the output and never start with a digit. `VisibleWindows` does not do that. It runs two searches, `--onlyvisible .*` and `--maxdepth 0 .*`, and subtracts their raw newline counts. Any note line inflates either side, so the difference is unreliable. That is the real bug.

I'll pull the run-and-filter logic into one helper that takes the search criteria, prepends `xdotool search`, runs it with the same `WorkRoot()` and 30s limit as before, and returns only the digit-led ids. Both callers then go through it. `VisibleWindows` becomes the difference of two id-list sizes, and `FindWindows` becomes a one-liner. I could have copied the digit filter into the lambda in `VisibleWindows`, but one place that knows about the stderr quirk is better than two. While I'm there, I'll drop the regex escaping. The titles used here contain no metacharacters except dots, and an unescaped dot still matches a literal dot. The worst case is a looser match on some other single character, which is acceptable. I'll state that assumption in a comment so a future title with brackets or a plus sign doesn't silently break. That also lets `<regex>` go.

The subtraction is still on `std::size_t`. If the depth-0 search ever returned more ids than the visible one, it would wrap, so that needs a look. A test should feed output mixing note lines with ids and confirm that only the ids are counted.